When I turn advanced mode off while a parameter page is open, either with F8 or with "Återställ Vildo", the page I am on gets hidden. Hiding it should be silent: no reminder about leaving a changed page and no page guidance message. Afterwards the right set should show "Jaga" and the left set "Mål och Regler", with the application's active right page matching what the window shows.

Leaving advanced mode hides the parameter pages. If one of them is the current page, the set has to move somewhere else. The risk is that this move goes through the same path as a page change the user makes, which would bring up the leaving reminder or the target page's message. The core tests for this sit at the model level, on PageControl1Change, PageControl2Change and ResetClick. They check that no prompt is added, that activeLeftPage becomes TabSheet8 and activeRightPage becomes TabSheet1, and that a page that stays visible is kept. What still needs covering is the Qt window: the stacked widgets must follow the model, and no dialog may appear through the real prompts.

So I'm adding a data-driven window test with two rows, one for F8 and one for triggering the Reset action. It enters advanced mode and opens TabSheet6 on the left and TabSheet2 on the right. It first confirms the right stack shows TabSheet2. Then it closes any dialogs that are already open, records how many prompts have been shown, leaves advanced mode and lets the window settle. After that it checks three things: the prompt count has not changed, rightPages and leftPages show TabSheet1 and TabSheet8, and activeRightPage agrees with the view.